Converting a picture to blue-green-red bytes reports failure two ways: a bool, plus an optional out-parameter for the source fault. A running-out-of-memory failure leaves that status saying Ok. Callers want one status carrying both the failure kind and a readable reason.

Today ConvertToBgr returns a bool and fills an optional SourceStatus pointer. That enum covers only source faults: an unsupported kind, a bad size, missing pixels. A bad_alloc during the resize returns false, but the status still says Ok, so the caller cannot tell why it failed. Every caller that wants words has to go through SourceStatusText, and the TGA writer has to build its own Status from the enum. I'm folding this into the project's Status and Result types. SelectPictureSource will return a Result<PictureSource> whose refusals are Refused with the existing text. ConvertToBgr will return Status, pass that refusal through, and report NoMemory when the allocation fails. That removes both the enum and the text function.

Every caller needs updating. In this fuzz check, the separate status and bool checks become a single check that the Status is ok. The malformed-file test should print the reason. The TGA writer can return the Result's status directly. Tests should pin down that each refusal keeps its code and reason, and that a successful conversion leaves the size as width times height times 3.